The ring tests check the loops' mass rows against the lumped model only where the evaporator does not surge. Nothing yet checks that the two mass-balance settings, "YES" and "NO", give the sink the same heat through boiling onset and the minutes after it. The R22 ring reportedly drew 70 W against 82 W at 30 s when a boiling node's shed mass was returned as energy spread over the loop's nodes. I want a test over both the R22 and ammonia rings that catches any such divergence between the settings.

The file already has parameterized ring tests. One is RingTransient, and another follows the lumped model where the evaporator does not surge. Each test drives run_ring and reads the per-output heat through ring_audit(). No test yet runs the same ring under both mass-balance settings and compares them. That gap is how a discrepancy like 70 W against 82 W at 30 s for R22 could go unnoticed. That discrepancy came from returning a boiling node's shed mass in place as energy spread over the loop's nodes. The nodal balances ("NO") are the reference here, and the loop mass rows ("YES") should reproduce their heat out.

I'll add a RingSettings suite parameterized over r22() and ammonia(), with a PrintTo and CaseName for readable names. Each case runs "NO" with 1 s steps to 240 s, outputting every 10 s. It copies ring_audit() by value before the second run, because the audit is probably overwritten by the next run_ring. It then runs "YES" and asserts its status is 0, as it did for "NO" before the copy, reporting last_message on failure. It also asserts that the output time vectors have equal length, so the index-wise comparison is valid.

Tolerance is 5 % of c.ring.load, applied at every output from 20 s through 240 s. Outputs before 20 s are skipped, with a 1e-9 slack on the bound so the 20 s sample is kept. The window stops at 240 s because the ammonia ring's nodal balances start to surge after that, and the reference itself would stop being trustworthy. Using the same time step in both runs keeps step-size effects out of the comparison.